When a version 5 record is upgraded to key items by what they say, the memory states it kept by position are thrown away and rebuilt from the answers. That loses whatever scheduling those states held. The states should be carried over onto the new item keys where they map cleanly. They should only be remade from answers where they cannot be carried over.

Today the keying step's statements are followed by keyOlderAnswers. That function keys every answer from its texts: a lesson item's position, or a list entry's Hungarian side. Then the memory states are replayed from those answers. The keyed-states schema starts by dropping memory_states, so a version 5 record's states by position are lost. I plan to have the step set that table aside as memory_states_by_position instead of dropping it. keyOlderAnswers then gets a statesKept flag. After keying and indexing the answers, it moves the kept states onto the keys.

Some states cannot be moved as they are. One case is a word answered at two places that is now one item; a single position's state is not its state. The other case is a state stamped by a clock far ahead. Both get remade from their answers. Records older than version 5 have no states to keep, so every state is remade for them.

The test should build realistic version 5 states per place, the way version 5 reviewed them. It should include a place whose word changed after a list edit, and then check that the upgraded record matches one given the same answers fresh.